Playing a device's recording back through the server into a window has no end-to-end check against the simulated device. We need to know that such a playback shows the recorded pictures and that the time it reports runs from the start of the requested range. It should also honour a speed change and restart from the beginning when asked. The restart must still reach the right device and channel after the caller has freed or reused the strings it passed in, because real callers often build those texts on the fly.

The relayed-client fixture registers one simulated Hik device on port 8000 with four analog channels. Every channel serves the packed clip as its main stream, and the device has no recordings. A playback request for a time range would find nothing to play. So the first step is to give the wildcard channel entry a recording, one range on 2024-05-01 from 10:00:00 to 10:10:00. I put it on "*" inside the existing fixture rather than building a second fixture. The live-stream tests only read "main", so they should not notice the extra field, and the playback test gets the same server, login and clip for free.

The new test follows the shape of the displayed-recorder test. It decodes the clip with ffmpegPictures, requires at least 25 pictures, and opens a window of the clip's size. It then fills a KEL_PLAY_BACK_BY_ALL with login_, the device type, address, user, password, channel "1", the window, and the begin and end of that ten-minute range. Right after KelSms_PlayBack returns, I overwrite the type, address and channel strings with 'x'. If the library keeps the caller's pointers instead of copying the texts, a later restart would ask the server for a device "xxx" at a garbled address. The restart is the case I most want to catch, because it asks for the range again long after the call returned. User and password stay intact here. Only the fields that pick the device and channel are scrambled.

The checks come in stages. First, bestMatch on the window must rise above 30 dB, which means real clip pictures are drawn. Next, KelSms_PlayBackSetSpeed with 4.0 is retried under waitFor, since setting a speed may well fail until the stream is actually flowing. Then KelSms_PlayBackGetOsdTime must report a year of 2024 and a time at least 8 seconds past 10:00:00. At four times speed that should come quickly. It also shows that the reported time is anchored at the range start, not at zero or at the wall clock. A small helper, secondsOf, turns hour, minute and second into seconds. It ignores the date, which is fine because the range sits inside one day.

For the restart I call KelSms_PlayBackSetOsdTime with an all-zero time, which the test treats as "go back to the start". After that, the reported time must drop more than 4 seconds below the value read before. The margin leaves room for the playback running on between the two reads. Pictures must match again above 30 dB, proving the re-requested stream decodes into the window. The reported time must also be past the range start, so the restart really begins at 10:00:00 and not at some default. Finally KelSms_StopPlayBack must return 0 and the window is destroyed.

There are a few edge cases. GetOsdTime will likely fail before the first frame, so each read sits inside waitFor together with its condition rather than being asserted once. OV_REQUIRE_DISPLAY guards the test the same way it guards the other window test.

Alongside this, the multi-line waitFor in the fault-recovery test gets reflowed so the lambda and the 5000 timeout each sit on their own lines. That is formatting only, and the same goes for the realigned continuation backslashes in the shared channel-options help macro. Whether the playback path in the library needs fixes for the copied strings or the restart still needs a look once the test runs.